Some test sources don't follow the project's formatting conventions. Include ordering differs from the usual layout, and long assertions run past the line-length limit. Reformat them so a formatter pass leaves them unchanged and style-only noise stays out of later reviews. Behaviour must not change.

In this test file, <algorithm> sits in the second include block next to <tinyxml2.h>, separated from the other standard headers. The EXPECT_EQ inside the loop in ChoicesFindTheirOwnValueAndDefaultsAreValid also puts its whole streamed failure message on one line, which runs past the column limit the rest of the tests seem to keep. The fix is only layout. I move <algorithm> into the block of standard headers that begins with <array>, and I break the assertion so its streamed message continues on an indented line. The comparison and the message stay exactly as they are. I could hand-sort every include, but I'd rather match the arrangement the project's formatter settings produce, so a later run leaves the file alone.

The same cleanup applies across the other test files I'm touching. There I switch four-space indentation to two spaces, put access specifiers at one space, wrap long one-line member functions and realign trailing comments. None of this affects the generated code, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.